The draw-check window assumes one fixed game: its hint says six numbers from 1 to 90, and the draw typed is parsed without reference to any chosen game. Now that the player can choose a game, the window should show that game, prompt and check draws against it, and let other windows, such as past draws, send a draw to be checked.

Today frmDraw calls ParseDraw on the typed text with no game at all, and txtDrawn carries a fixed placeholder, "e.g. 5 12 19 27 33 41 (numbers 1-90)". The window only re-shows its result through SystemChanged, after GENERATE builds new tickets. Once a game is chosen centrally, that hard-coded hint and a parse that knows nothing of the game are wrong for any other lottery. So I read CurrentGame() and pass game.balls and game.drawn into ParseDraw. I add a GameChanged slot that shows the game in a new wrapping label, lblGame, sets the placeholder from the game's drawn count and ball count, and re-runs ShowResult. The constructor calls GameChanged, so the first view is right too.

For past draws I add CheckDrawn. It writes the numbers into txtDrawn through TwoDigitLineText and then runs cmdCheck_Click. I run the normal path on purpose, so a draw that does not fit the game is refused exactly as a typed one would be. The main window still has to connect GameChanged to its game signal. frmReport makes the same move. Tests should pin down that the placeholder follows the game, that a draw of the wrong size is refused, and that CheckDrawn fills the field and shows a result.